The workspace holds the engineering pulse and erase widths and the production pass count as display text, not as numbers. Each time the Writer builds a header, it has to parse the width strings again. Saved settings also copy the pass count in as raw text. The workspace should keep these as numbers, with a width marked empty when its entry holds no number. The Writer's header bytes must stay exactly as they are today.

Right now EnterPulseWidth and EnterEraseWidth store whatever ClampedWidth returns in PulseWidthText and EraseWidthText. Later, GetHeader's WidthFromEdit parses that text with ParseDecimal, falls back to the fixed width when the text is not a non-negative number, and scales and caps the value into a byte. It only does this when WidthEditsVisible is set. So the typed text is the source of truth, and every consumer has to parse it. I want the parsing done once, at entry. The settings will hold optional<int> PulseWidth and EraseWidth, and the flag becomes EngineeringWidths, since the window never shows those entries. A small helper will call ClampedWidth so the shown text still comes back unchanged to the caller. It then runs from_chars over the whole string and stores the value only if the full string parsed and the value is >= 0. Otherwise it stores nullopt. That keeps "12x" and an empty entry mapping to the fixed header widths, as today. I keep the header-side `< 0` guard as well, so a value set directly can still never go negative.

PassCountText becomes a long PassCount. EndProductionModes resets it to 0, and ApplySettings converts the saved text through a pass-count helper. Tests should check three things. Clamped entries like "999" give 127 and 255. Text that is not a number gives nullopt. Under EngineeringWidths, header byte 7 keeps the 0.2 ms and 0.1 ms scaling, the cap within a byte, and the 0x18/0x50 fallbacks.